The TGA options dialog looks out of place next to the other save-option dialogs. Its two checkboxes are painted in pure white and its OK/Cancel buttons use a different look from the restyled BMP and JPEG dialogs. Its checkboxes should also always show exactly whether RLE compression and row flipping are on. They should be ticked when a setting is on and unticked when it is off, whatever state they held before. This matters because users rely on the ticks to know how the file will be written.

At present the TGA dialog lays out `chkRLE` and `chkHeightX` with `BackColor = &HFFFFFF`, and `cmdOK`/`cmdCancel` carry only `Text = ""`. The BMP dialog is moving to `&HFAFAFA` backgrounds on its option controls, and both the BMP and JPEG dialogs to `ButtonStyle = 2` on their buttons. So TGA should get the same two changes, or it will be the one dialog that looks different. The form's own `BackColor` line stays as it is. I still need to check how it renders next to the new checkbox color.

In `Form_Load`, the code only ever ticks a checkbox: it calls `Value(1)` when `MdlMain::SaveRLE` or `MdlMain::SaveFlipRows` is set, and never calls `Value(0)`. The displayed state is correct only if the control is unticked when the load begins. BMP now resets its radio buttons at every load, which suggests a form instance may hold state between showings. Rather than depend on that, I'll assign each checkbox directly from its flag, as 1 or 0. That makes the tick mirror the setting in both directions, and it states the intent plainly. A short comment will note that both checkboxes start unticked. `SetButtonPictures` and the `DialogAccepted` reset stay as they are.

A test should open the dialog with each combination of `SaveRLE` and `SaveFlipRows` and check the two `Value`s. The important case is a load with an option off that follows a load with it on: the box must come up unticked. A quick visual check that the TGA buttons and checkboxes match BMP and JPEG is also worth doing.